A colour pick through the desktop portal can be ended by any other program on the session bus. It only has to send a reply naming one of our calls. Today the first such reply is taken, and the pick fails with "another program answered in the … place". Such replies should be ignored, and the pick should go on until the bus or the portal gives the real answer.

A few smaller problems sit alongside this:
- The user's time to pick starts counting before the portal has even taken the request, so a slow portal start eats into it.
- An answer that has already arrived can still be reported as a time-out when the deadline passes.
- A subscription the bus refuses goes unnoticed.
- On sway, the "no colour picker" message gives a misleading reason.

Today every call goes out through `call_method_async` or `add_match_async`, each with a reply slot that sd-bus fills. sd-bus hands a slot the first reply that names the call's serial, whoever sent it, and then drops the slot. `OnStarted`, `OnOwner` and `OnReply` check `FromBus` or `FromPortal` afterwards. By then the real reply has nowhere to go, so all they can do is fail the pick. The sender check sits too late: it needs to happen before a reply is matched to a call, not after sd-bus has already matched it.

Keeping the slots and re-issuing the call on a forged reply would be messy, and a flood of forged replies could keep it going forever. Instead I install one filter with `add_filter` that sees every message. I send calls myself: build the message, append the arguments with `message_appendv`, `send` it to get the cookie, and record the cookie with what the call was for. When a return or error arrives, its reply cookie is looked up in that list. For bus calls, the reply counts only if it comes from the bus. For the `PickColor` call, it counts if it comes from the portal's owner, or if it is an error from the bus, since the bus answers for calls it cannot deliver. Anything else is dropped, and the entry stays pending for the real answer. Match rules become explicit `AddMatch` calls to the bus through the same path, so they no longer use sd-bus reply slots either. Signals are sorted in the filter with `message_is_signal`: `NameOwnerChanged` goes to `OnOwnerChanged`, and the Request's `Response` goes to `OnResponse`. I still need to look at whether those two handlers check the sender themselves. The filter returns 1 for what it handles and 0 for incoming method calls, so sd-bus still answers a ping and refuses the rest. Because the filter checks `Finished()` first, the per-handler `Finished()` guards can go.

Since subscriptions are now ordinary calls, their replies can be read. A refused `AddMatch` should fail the pick with the bus's error name, not leave us waiting for a signal that will never come. `SubscribeResponse` returns its result, and a failure to subscribe at the portal's own handle path fails the pick too.

For timing, I record when the portal returned its handle and measure the user's pick time from that moment. The first-answer limit still runs from the start. When the deadline is reached, I read up to a larger batch of messages (4096) before giving up. That way an answer already queued behind other traffic is still taken. The batch stays bounded, so a flood cannot keep the pick alive indefinitely. The read loop moves into a `Process` helper that says whether the queue drained, which also drives `more_pending_`.

The refusal text for the `UnknownMethod`, `UnknownInterface` and `UnknownObject` errors needs to say why the picker may be missing. Newer front-ends offer the Screenshot portal only when an Access back-end is also present. On sway, the wlroots back-end picks colours but gets no Screenshot portal.

Elsewhere, the sd-bus function table gains `add_filter`, `message_get_type`, `message_is_signal` and `message_appendv`. The test should use a second connection in the same process that finds our unique name and sends both a return and an error for each of our early serials, claiming the portal's ownership. The pick must still finish with the colour the portal gives, `#336699`.